The fuzzers leave folders named after their purpose and process id behind in the system temporary folder after a run. Their cleanup waits for process exit, which libFuzzer skips. Each input's files should be gone once that input ends, so runs leave nothing behind.

Today `fuzzScratchFolder` makes one folder per process, keeps it in a static, and asks `std::atexit` to remove it. libFuzzer leaves through `_Exit`, so that handler never runs and the pid-named folder stays behind. The ROM fuzzer makes a "roms" subfolder inside it for each input. It clears the subfolder first and removes it only at the bottom of the function, so the parent always survives, and so would the subfolder on any return before the end. The tape fuzzer has the same shape.

I'll split this in two. A plain path helper makes nothing. A per-input object empties the folder when it is built and removes it with its contents in its destructor, so every return path cleans up. The ROM fuzzer can then use that folder directly, holding `folder` as a reference to the object's path, which lives exactly as long as the object. The tape fuzzer still needs a "tapes" subfolder, because flag bit 2 decides whether the folder exists. The machine fuzzer only needs a path that is never made. A trap still ends the process with no cleanup, and nothing can fix that. A test should check that the folder is empty when an input starts and gone when it returns.